ReportList, the list widget behind the search results, is declared in the core namespace even though it is a widget. The report printers, tests and benchmarks all refer to it as core::ReportList. The wanted outcome is that it, and its ReportRow helper, sit with the other UI types under ui, so that core holds only non-widget code.

This test helper, expectRowsAsStored, takes a const core::ReportList* and compares each key against core::ReportList::keyFor(i) before checking the cells against the fixture. Once the class moves namespaces, the helper's definition has to follow its declaration in the header. That header forward-declares ReportList inside namespace core, so that block has to become namespace ui. If it does not, the forward declaration names a different class and the signatures stop matching. I am only renaming the qualifier here. The loop, the key check and the cell comparison stay the same.

I could leave a using-alias in core to cut down the churn, but that keeps the misplaced name alive. So I am updating every user: the grouped, code-and-range and chapter-block report printers, the paste test (ReportRow and ReportList::Copy::All), the fill and click benchmarks, and the SearchedWindow row count. Things like core::Recordset stay in core. The existing tests of key order and cell contents should keep passing unchanged, and that is enough to pin the move down.